The address scanner misses several common real-world forms. It misses US streets named by an ordinal ("East 70th Street") and floors written as "25th Floor". It misses a city/state/ZIP line that sits on the next line rather than after a comma, as in letterheads and envelopes. It also misses Portuguese and Brazilian addresses that put the house number after "nº" with no comma, that use "Praceta", that write "CEP nº", or that split across lines. These should come out whole as one Address. Plain text such as "on the 2nd Floor of the building" must still not match.

Today `us_street` builds the street name only from words that start with a capital letter, so "70th" and "88th" break the match. Its unit part accepts "Floor" only before the number. `us_city_line` demands ", " before the city, so "Apt. 13C\nHartford, CT 06148" loses its second line. On the Iberian side, `iberian_street` always needs a comma before the house number, and its type list has "Largo" but not "Praceta". `kPart` separates complement, district and city only by comma, semicolon or a spaced dash, so an envelope-style line break ends the address early.

My plan is to widen each piece narrowly. A street word may also be a one-to-three digit ordinal. The unit may be an ordinal plus Floor/Fl./FLOOR. The city line and `kPart` may start with an optional space and a newline instead of their usual separator. The part bodies still exclude newlines, so one part never spans two lines. For a house number with no comma, I require an explicit sign ("nº", "n.º", "número") and leave out the bare "o" form that the comma branch allows. Probably that keeps the Portuguese word "no" from reading as a number sign.

"CEP nº" and a leading Portuguese postcode such as "1250-068 Lisboa" depend on the end patterns, starting with `brazil_end`, which still need a look. The tests should fix the exact spans: the trailing period of "48144." is dropped, and the internal newlines are kept. They should also pin the negative case "on the 2nd Floor of the building". It has no leading house number, so the ordinal floor alone must not start an address.